Linting a large makefile with many findings spends too long on bookkeeping after the rules run. Filling in missing end positions re-splits and re-measures the whole text, even though the parse has already measured every line. Ordering the findings compares file paths again on every comparison. Both steps should give exactly the same results as today: the same ranges, whatever order or lines the findings are on, and the same stable order, including ties and differently spelled paths to one file. They just should not redo work that is already done.

Today `fill_missing_ranges` takes the raw text. It first builds a vector of every line through `split_lines`, dropping one CR before each line feed and adding no empty last line after a final feed. Then, for each finding, `line_ends` counts characters with `utf8::char_count` twice: once over the trimmed line and once over the whole line. The project pass calls it with `file.source`, although `file.parsed` is right there. The parse already carries `physical_lines` that know their offsets and `content_end_column`. Re-measuring in the driver is wasted effort, so I want a second overload that takes the `ParsedFile` and reads those measurements.

I am keeping the text overload for callers without a parse, but it should stop materialising every line. A forward-only `LineWalker` does this: it finds line N by scanning for feeds from where it last stopped. That only works if findings are visited in ascending line order. Findings arrive in whatever order the rules emit them, so the implementation has to walk them sorted by line while writing each result back into its own slot. The caller's list order must not change. `line_ends` can also take the character count once and derive the trimmed end by counting only the trailing white space, instead of counting the line twice.

For ordering, `diagnostic_order` is fine as a predicate, but it probably canonicalises or compares paths on every call. A stable sort calls it many times per finding. I am adding `sort_diagnostics(base_path, diagnostics)`, which works out each distinct path's key once, plus whether it is the base file, and then stable-sorts on a tuple key. The temptation is to key on the raw path string. That would split "/p//a.mk" from "/p/a.mk", and "/p//Makefile/" from the base, where `diagnostic_order` treats them as one file. The key therefore has to come from the same path comparison the order uses. Callers that currently stable-sort with `diagnostic_order` should probably switch to it; I still need to check where they are.

Edge cases for ranges include:
- findings past the last line, which stay without an end;
- several findings on one line, including duplicates;
- an empty line, where column 1 is at the line's end and so gets none;
- a CRLF line, where the CR must not count;
- a line with trailing spaces, where a start inside the spaces reaches the full end but an earlier start stops at the trimmed end;
- a last line with no terminator.

The parse overload must agree with the text one on all of these.

The tests should pin that equivalence. In the existing per-case loop I can also run the same finding through the parse overload and require an identical result. A new test takes "abc  \n\nxy\r\nlast" with findings out of line order, repeated, and past the text. It fills them together and checks that each matches filling it alone. It also clears the ends and refills over the parse, expecting equality. A few absolute anchors guard against both paths being wrong in the same way: (4,2) ends at 5, (1,5) in the trailing spaces ends at 6, and line 9 gets none.

For sorting, I can build a mixed list with nullopt paths, the base spelled several ways, "/p/a/b" against "/p/a-b", and exact duplicates. I will stamp each message with its index so ties are distinguishable. The check is that `sort_diagnostics` equals `std::ranges::stable_sort` with `diagnostic_order`. An empty vector must come through untouched.